An image list loaded from a resource strip needs a caller-chosen mask colour made transparent. Today the only keying we have always treats the picture's bottom-left pixel as the transparent colour. Loading from resources should honour the explicit mask colour it is given, so glyph strips come out with the intended transparency.

Right now WithTransparentKey converts the image to ARGB32 and reads the pixel at (0, height − 1) to use as the key. It then walks every scanline and clears each pixel matching that key. The colour choice and the clearing loop are one piece, so any caller that knows its own mask colour has no way in. TImageList::ResourceLoad receives a TColor mask, and that is the case I need to serve. I'll split the work: a new function takes an explicit QRgb key and does the conversion and loop. WithTransparentKey keeps its null check, finds the bottom-left pixel of a converted copy, and delegates. Its behaviour stays the same. I'm not adding a flag or default argument, because "use the corner" and "use this colour" read more clearly as two named entry points.

The new function needs its own null check, since callers may reach it directly. Converting twice on the WithTransparentKey path is harmless. The header needs a declaration with a short comment next to the existing one. ResourceLoad can then convert its TColor via ColorToQColor(...).rgb(). Tests should pin down that only pixels equal to the given key turn transparent, even when the bottom-left pixel differs. They should also check that WithTransparentKey still keys on its corner pixel.